The side-wall inner-load figure for internal walls reads its earth and water pressures and its load height from shared key-level records in the design model. Another derivation may have overwritten those records, so the figure can show stale values. It should show the values from the inner-load derivation that was just computed.

In Cal_NaibuKajuu I fill n.zu by calling figures::NaibuKajuuZuValues(d, 0). That function pulls D, S, S' and ΔS from d.SokuhekiNaiatsu2 through SokuhekiNaiatsu5 and the height from KajuuWork(SayouTaka). Those are shared scratch records, and any derivation that runs in between can leave its own numbers there. The result I already hold in n.naibu is the right source. NaibuKajuuZuValues is being changed to take a loads::SokuhekiNaibuKajuu and read L.st[state] and L.h, so this call should pass n.naibu with state 0. The overrides that follow for KajuuUe, KajuuShita and GaibuSuii stay as they are.

I am not writing the derivation's result back into the model. The point is to stop the figure depending on whatever ran last. The new signature throws for a state outside 0 and 1, and 0 is fine here. The figure test should set conflicting values in the model records and check that the output comes from the given derivation and from the state asked for.